The settings panel refresh hard-codes which failure stops it: a skip count the scroll bar cannot show ends the refresh, and from the mounting list on, a control that cannot show its value keeps the old one. The refresh should instead follow a single settings table that sets both the order of steps and where stopping gives way to carrying on, so adding or moving a control cannot quietly change failure behaviour.

Today RefreshSettingsPanel's contract names particular controls: a skip count the scroll bar cannot show ends the refresh and leaves later controls as they were, and from the mounting list onward a control that cannot show its value keeps its old value while the refresh continues. The stop-or-continue boundary is therefore probably tied to control names in the body, not to one described ordering. I want the steps driven by the settings table, with the boundary at the notices' step, which is the skip count's scroll bar. Inputs before it end the refresh on failure; inputs after it keep their old value and the refresh goes on.

The header comment needs rewording to say this, while setNullGyroAvailable and the bool "every step ran" return stay the same. The refresh body and the table itself live elsewhere and still need a look. Tests should pin down three things: a failure before the notices' step leaves later inputs unchanged, a failure after it keeps only that input's old value while the others update, and the return value in each case.